The private-chat tests check the fields of a received packet one at a time: they copy the packet into a local and then run a row of separate EXPECT_EQ calls on TextOf and IntOf. The same pattern is repeated across the room-chat, admin and hall tests. The result is long, repetitive tests where what a packet should carry is spread over many lines. I want each such check to state a packet's expected fields together, as a single assertion. The tests should read more clearly, and a failure should point at the whole packet. What the tests cover must not change.

Right now, in the private-chat tests, when a reply or push arrives (CMD_PRIVATE_REQUESTED, CMD_ENTER_PRIVATE_REPLY, CMD_PEER_INFO_REPLY, CMD_TEXT_LINE, CMD_AUDIO, CMD_GIFT_GIVEN), the test usually pulls the front packet out of All() into a const CPacketCopy. It then asserts each key on its own with TextOf or IntOf. For a packet with two or three fields that is three or four lines, and the local copy exists only to be read a few times. The gift test is the worst case, with four expectations for GIVER, RECIPIENT, GIVER_DEBIT and RECIPIENT_CREDIT.

The same shape shows up in the room-chat, server/room admin and hall tests. So this needs a shared helper in the test support directory, not a fix local to this file. I'll add a tests/support/PacketFields.h and include it next to ServiceHarness.h and TestSupport.h. The helper, HasFields, takes a packet and a brace list of key/expected-value pairs. Each value can be text or an int, just as Packet() already accepts {{20, "bob"}, {30, 1}}. Taking that familiar brace syntax keeps reading and writing packets symmetric in the tests. It should return something EXPECT_TRUE can print on failure, probably a testing::AssertionResult. The failure message should name the key that differed, with expected and actual values, so I lose no information compared with separate EXPECT_EQs.

Why not a gMock matcher, or just keep the pairs of EXPECT_EQ? A matcher would force every field list into matcher syntax. The pair list mirrors Packet() and stays on one or two lines. The helper has to tell text expectations from integer ones. A bare 0 or 1000 is an int, a C string or QString is text. QString() must compare as an empty text field, as the admin test uses for key 20. Non-ASCII strings like "聊聊" and "爱丽丝" must compare correctly as UTF-8 literals. Key expressions such as KEY_RESULT, GiftGivenKey::GIVER and 33 + 9970 should all convert cleanly to the key type.

Some checks deliberately stay separate. The "<missing>" check on GiftGivenKey::THIRD asserts that a field is absent, not that it has a value. The endsWith check on the room address isn't an equality. Checks that need `given` later keep the local copy, which is why the CMD_GIFT_GIVEN loop still binds `given`. Where a local was only used for the field checks, I can drop it and pass All(...).front() straight in. Struct checks in the hall test, like the stored room's owner/maxMembers/name/password, aren't packets. For those a std::tie against a std::tuple gives the same one-assertion style, so that file also needs <tuple>.

The test for the helper is simply that these suites still pass with the same expectations. Each converted call must carry exactly the keys and values the old assertions had, including the computed 1000 * CGiftStore::kRecipientShare / 100 and the static_cast<int> port. I should also check once that a wrong value makes HasFields fail with a readable message naming the key. A field missing from the packet must also fail rather than silently match a default, because TextOf returns "<missing>" and IntOf presumably returns some sentinel.

Elsewhere, I'll tidy one spot in the admin test while there. It builds a CKParam for CMD_TOPIC by hand with SetCString, but can use Packet(CMD_TOPIC, {{20, ...}}) like its neighbours. Beyond that, no production code changes. Only tests and the new support header are affected.